When a file holds a single row group, writing its footer still moves the whole output image. The writer reserves just enough room for the row group, so when finish appends a footer of a few hundred bytes the buffer grows and everything is copied again. This happens with integer-only columns and also with a string column. The single-row-group path, writing one morsel, should finish without the image moving, so the image is copied no more than it needs to be.

The test suite already checks growth for multi-row-group files: the eight-row-group case asserts that total bytes copied stay below the image size. Nothing pins down the single-row-group case, where the footer is written right after the one row group. In that path the reservation made when adding the row group probably covers only the row group's encoded bytes. Then finish appends the footer and the vector reallocates, copying the entire image for a tiny tail. The fix belongs in the writer. When the row group is added, it should also reserve an estimate of the footer, which depends on column count and per-column metadata such as names and string statistics. That seems better than growing geometrically at finish, which would still copy once.

The test I'm adding is kept per case through kGrowthCases, using the first entry of c.rows. For each case it builds a morsel with only the integer growth column, then one with a string column as well. The strings are a mix of short words and longer texts, so string metadata and any dictionary or length data make the footer larger. It records image.data() after add_row_group and expects the pointer to be unchanged after finish. The string variant matters because a footer estimate sized for fixed-width columns alone could come out too small once string columns are present. I need a std::string include for the word list.